The batch `encrypt` command still writes the older compatibility format unless `--strong` is given. That is the weaker choice, and it is the one scripts get without asking for anything. The strong format should be the default. Users who need the verifying compatibility format, the one the main window writes with its constants, should ask for it with `--compat`. `--no-checker` should keep giving the non-verifying format. Contradictory choices should be rejected as usage errors and change nothing: `--strong` with `--compat`, `--compat` with `--no-checker`, and `--compat` on `decrypt`. The same default should hold for self-extracting builds and for the main window's strong box.

Today the batch tests treat plain `encrypt` with no format option as writing the compatibility format. The round-trip table has a case with empty encrypt arguments that expects `F\d{6}\.vlt` names and originals kept. The wrong-password test also encrypts without any format option. Getting strong output means passing `--strong`, and `--strong` together with `--no-checker` is already a usage error. So the default is the weaker format, and scripts that never read the help never get the strong one.

I want three explicit outcomes. `encrypt` with no option, or with `--strong`, writes the strong format. `--compat` writes the verifying compatibility format. `--no-checker` writes the non-verifying one. `--compat` has to exist because the old default goes away, and anyone who still needs files that older readers or the engine's compatibility path understand must be able to ask for them by name. I considered keeping compat as the default and only documenting `--strong` better. I'm not doing that, because the main window's strong box and the self-extracting builder are moving to strong-by-default in the same change, and the three entry points should agree.

The format options exclude each other. `--strong` with `--compat` must be rejected, and so must `--compat` with `--no-checker`, because both pairs name two different formats. `--compat` on `decrypt` must also be rejected. Decrypt reads whatever format it finds; the existing test that strong files round-trip whatever the decrypt options shows that. Accepting the flag there would suggest a choice that doesn't exist. These go into the usage-error table, which already checks that a rejected command leaves the tree untouched.

Existing tests that relied on the old default need `--compat` spelled out. The round-trip case that expected `F\d{6}\.vlt` names and kept originals becomes the `--compat` case. Once no case has empty encrypt arguments, the scoped trace can use the first argument directly. The wrong-password test also gets `--compat`, because it was written against the verifying compatibility format and I don't want its meaning to shift silently. Elsewhere, the standalone-process tests flip from adding `--strong` to adding `--compat` for the non-strong builds. The sfx usage errors gain the `--strong`/`--compat` conflict. `--no-checker` stays unknown to sfx.

The new batch test has to check both what is written and that it reads back. For each option set (none, `--strong`, `--compat`, `--no-checker`), it encrypts a single file. It then checks whether `F000001.vlt` begins with `VLTSTRG`, which must be true only for the strong cases. A prefix check alone could pass on a file in the wrong compatibility flavour, so the test also runs `engine decrypt` with exactly the format flag that output needs. That is nothing for strong, `--compat` for compat, and `--no-verif` for no-checker. Then it compares the restored `out/a.txt` with the original contents. This pins each CLI option to the engine format it really produces.

The help text and any option-parsing code probably need a look so they describe `--compat` and the new default consistently. I also want to confirm that the sfx and GUI defaults really end up matching the batch behaviour.